When a session's remote reader cannot be started because no thread is available, the proxy closes the session and removes its table entry by hand. This repeats the teardown that the remote reader performs when it finishes. The two copies can drift apart. Both paths should end a session in exactly the same way, with one shared definition of that teardown.

Today the end of remoteLoop closes the session and then takes mu_. It erases the entry from sessions_ only if the entry keyed by session->client is still this very session pointer, because a newer session of the same console or a new run's table may have replaced it. getOrCreateSession's failure branch, where startTask returns false, duplicates this by hand. It calls session->close(), then takes mu_ in a scoped block and does the same find-and-compare erase, keyed by its local client. The two should match, but nothing ties them together. A future tweak to one, such as extra bookkeeping on exit, would silently miss the other.

I'll pull the teardown into a private member, exitStep, that takes the shared_ptr by const reference. It is declared in the header with a note that it takes mu_. remoteLoop ends by calling it, and the failure branch calls it before wg_.done() and returning the wrapped "could not start session" error. The failure branch now keys on session->client rather than the local client. That is probably the same value, but worth confirming. The caller must not hold mu_ at that point, which the header suggests. A test should pin down that a failed start leaves no table entry, and that a replaced entry is left untouched.